Saving a shapefile set under a new name can leave a mixed set on disk. If one of the .shp, .dbf or .shx renames fails partway, the files already moved in are new and the rest are old. The viewer's optional side files fail silently. Side files already under the new name are adopted even when the source set has none. A pipe in a side file's place can hang the copy. The set should land whole or not at all, and leftover files under the new name should be cleared. The error message should also say why the copy failed.

CopyShapeFileSet works in two passes today. For the three required extensions it copies each source into an mkstemp temporary beside the destination, fsyncs and closes it, and then renames each temporary over its destination in turn. Only the copy step is all-or-nothing. If the second or third rename fails, the earlier destinations already hold the new data, and discardTemps only removes the temporaries that are left. After that come lgd, lgc and gpe, each copied and renamed on its own, with any failure skipped silently. Nothing removes a side file that exists under the new base name when the old base has no such file, so the new set quietly adopts a stale legend or style.

I want a single list of PendingFile entries covering every set extension, with the first kRequiredSetFiles treated as required. An entry either has a source to copy, or it is stale: it has no source, but something stands under the new name and has to go. Files that are the same file under both names are dropped from the list, as before. Because of that, newShpPath has to come from SideFilePath(newBase, "shp") and not from the first entry. An optional source that is not a regular file, such as a pipe or device, counts as absent. The source open also gets O_NONBLOCK, so a FIFO cannot stall the open before fstat rejects it. The folder-in-the-way check moves to lstat. That means a link standing in a destination's place is treated as a link to be replaced, not as a folder.

The temporary handling moves to SafeFile, opened with LinkReplaced. That lets me drop the hand-written WriteAll, FdGuard::Close and the mkstemp pattern here. SafeFile's Finish does the flush. Keeping the temporaries as unique_ptr members of the entries means that returning on an error probably cleans them up through the destructor. I still need to confirm that SafeFile's destructor removes an unreleased temporary.

Landing happens in three steps. First, every existing destination is moved to a hidden ".kestrune-old-XXXXXX" name. I reserve that name with mkostemp and then rename over it, so I never pick a name that is already taken. Second, each temporary is renamed into place, and Release is called so SafeFile no longer owns it. If anything fails in either step, RollBack unlinks every landed file and renames every aside file back. Only after all of that succeeds are the aside files unlinked, the stale destinations recorded in result.removed, and the folder synced through SyncFolderOf. The result struct needs that removed member, and callers that describe a save should probably mention removed files. I considered rename-with-exchange, but that is not portable. Aside-and-restore gives the same all-or-nothing outcome with plain rename.

The optional files now fail the whole copy like the required ones. That is deliberate: a set with a half-updated legend is what I am trying to rule out. When a stale entry fails, its destination is reported as both source and destination, because it has no source. FileSetCopyErrorText appends strerror's reason after the existing translated string and leaves the translated text itself alone. RollBack ignores its own errors. I accept that for now, because there is nothing better to report than the failure that triggered it.

Tests should drive the injected faults. An "aside" or "rename" fault on a later file must leave every earlier destination byte-for-byte as it was, with no hidden old or temporary files left behind. A "write" fault must leave nothing new on disk. A stale lgd under the new base, with none under the old base, must be gone afterwards and listed in removed. A FIFO placed where an optional side file would be must not hang the copy and must simply be skipped. Copying a set onto itself must still succeed. The error text must contain the reason string.